Checking a schematic element creates it and then destroys it, but its name still stays registered with the editor as in use. This leaves stale names behind and lets the name set grow with every check. Only elements that actually remain should mark their names as taken.

Right now Host::AddElement always calls m_editor->AddNameInUse(source.name) after creating the editor handle. CheckElement reuses AddElement with initialize set to false and then immediately calls DropLastElement. So every check leaves behind a name for an element that no longer exists. Nothing seems to remove a single name, because the editor only has ClearNamesInUse. That means these leftovers pile up until the next full clear, and the editor would also report names as taken when they are free. I'll add a m_checking member to Host. CheckElement sets it around its AddElement call and clears it right after, and AddElement skips the registration while it is set.

The other option is a parameter on AddElement. But the initialize flag already exists and means something different, and I want every other caller left as it is. The flag is reset before DropLastElement and before the early return on failure, so a failed check leaves no state behind. The editor side is moving its name set into a monotonic arena, and names are only ever cleared all together. That makes it matter even more that a check adds no names, because arena memory is only released on a clear. A test should check two things: after CheckElement the editor's names in use do not include the checked name, and a real AddElement still records it.